The test PNG encoder can't put text metadata into an image, so there is no test that a PNG carrying a lot of compressed text before the image data is handled sensibly. Tests need to build such images, with a chosen number and size of text chunks.

Right now encode_png sets up the header, adds an optional tRNS chunk, then calls png_write_info and writes the rows. No ancillary text ever goes out. PngSpec gets two new fields, text_chunks and text_bytes, both zero by default. So encode_png needs to turn them into text chunks placed before the image data. Because png_write_info writes the chunks already attached to info, I attach them with png_set_text just before that call. I use zTXt compression so a small file can expand into a large amount of text. A run of 'a' characters compresses very well and makes that easy.

png_text holds raw pointers, so the shared string and the vector have to outlive png_set_text. Keeping them as locals in the function covers that. The key needs a const_cast because the struct field isn't const. When text_chunks is zero I skip png_set_text, so existing images come out byte-for-byte the same. The sixel test now measures heap peak through a heap_peak helper. A PNG test should probably do the same thing: check that decoding a size from a text-heavy PNG neither inflates the text nor takes long.